In gather_qmm, lhs and rhs indices of a 64-bit integer type are cast straight to uint32. A value such as 2^32 + 1 wraps and quietly selects matrix 1, and negative values wrap as well, so an out-of-range index computes a result from the wrong matrix. Out-of-range 64-bit indices should be refused instead, and indices of other dtypes should keep working as they do today.

Right now gather_qmm broadcasts the defaulted lhs and rhs indices and passes each one through mlx::core::astype to uint32. For int64 or uint64 input that truncates to the low 32 bits. So 2^32 + 1 arrives at the kernel as 1 and a negative int64 becomes a large unsigned value. Any range check downstream only ever sees the wrapped value, and it can pass. My plan is a small helper used for both index arrays. For int64 and uint64, it replaces any value below 0 or above UINT32_MAX with UINT32_MAX, then casts. 0xFFFFFFFF cannot name a real matrix, so the existing range check should reject it. I still need to confirm that the check really compares against the batch count and that UINT32_MAX can never be a valid count. Clamping into the valid range would silently pick a matrix, which is the bug itself. Rejecting on the host would need an eval of a lazy graph. For uint64 the less-than-zero test is always false, which does no harm. Other dtypes keep the plain cast.

Tests should cover int64 index 2^32 + 1, negative int64, and uint64 above UINT32_MAX, all of which should be refused. Valid int64 indices and int32 indices should give the same result they give now.